Loading a tree currently fills a Tree object that the caller supplies and must allocate up front. This makes the callers awkward, and it makes them share one reused object across trees, which does not suit trees being computed in parallel. Loading should instead give back a freshly built tree for the requested number. It should still reject numbers outside 1 to 150, and a failed load should leave nothing half-filled behind.

Today LoadTree takes a Tree& from the caller. It checks that the tree number lies in 1 to 150, and calls NewTree to reset the object. It then reads the defect file and the shape file and maps the defects. If any step throws, it calls NewTree again and rethrows, so the caller's object is not left half-loaded. Callers such as ComputeMarketStats and ResearchOptimalPatterns make one unique_ptr<Tree> before their loop and reuse it for every tree. That ties each caller to one mutable object and makes sharing across threads hazardous.

I will have LoadTree build a new Tree in a unique_ptr and return it. A freshly built Tree starts in the state NewTree would leave, so the reset is no longer needed. The catch-and-reset goes too: if a read throws, the unique_ptr frees the partial tree, and the caller never sees it. Callers now get a const unique_ptr per iteration. Tests should check that the 1 to 150 bounds still throw VarnokError, that a bad file propagates its error, and that a good load gives the same tree as before.